Every repaint of the design canvas redraws the whole scene, even when only a small part of the widget is exposed. Examples are a small invalidated rectangle after an object's fields change, or a partial expose from the window system. On large designs this makes editing feel sluggish. Painting should do work only for the nodes that can actually reach the area being repainted. The pixels inside that area must stay exactly the same as after a full paint. That includes text that spills past a squeezed object, shadows, strokes, and text broken across extra lines by line or paragraph separators.

Right now the layout engine's `place` records each node's rectangle, its parts, and its clip in `out_.nodes_`. Painting walks every node, parents before children, whatever the paint event asked for. The design view also fills `rect()` and paints the whole device on every `paintEvent`. To let painting skip work safely, I need one conservative rectangle per node. It has to cover everything the node and its whole subtree could paint. Then the painter can test that rectangle against the exposed area and jump past the subtree using the `subtreeEnd` table it already builds.

The node's rectangle alone is not enough. When layout squeezes an object below its minimum size, its text and controls still draw at something close to their natural size, so they run past the rectangle. I limit that overrun to what the rectangle lacks of `ms_.minSize(*obj)` on each axis. I grow the rectangle on every side by that shortfall, because I can't know the alignment in general. I also add a fixed ink margin for shadows, strokes and anti-aliased edges. Parts such as toolbar items or radio options can sit outside the rectangle, so each part gets the same margin and is united into the bounds. The children's bounds are united in too, which makes a parent's bounds cover its whole subtree. That only works if children are finished before the parent's bounds are computed.

Separators are a subtler case. Text layout keeps U+2028 and U+2029 on the same line, but drawing breaks there, so drawn text can run below the place layout measured. I count those separators in the UTF-8 bytes (E2 80 A8 and E2 80 A9). Label, Hyperlink, Button and Check get direct casts, and Container has no text. For every other kind I go through `fieldsOf` and read every string-like field: plain strings, string lists, tab items, accordion titles, and form item text and hint text. I take the largest count and extend the bottom by that many lines at twice the tallest text size of the style. Twice is deliberately generous; overdrawing costs a little time, while underdrawing leaves stale pixels.

The cleanest structure is to rename the current body to `placeNode` and make `place` a wrapper around it. The wrapper remembers the index `self`, calls `placeNode`, which recursively places the children, and then computes `bounds` from the finished node and its `children_`. It reads the node back by index after the call, because children push onto `nodes_` and could invalidate a reference taken earlier. Hidden nodes return early: they paint nothing, and their children are skipped by visibility as well.

Other code has to change along with this. `Node` needs a `bounds` field. `PaintOptions` needs an optional `exposed` rectangle. `paintScene` skips a subtree when its bounds miss the exposed rectangle. `DesignView::paintEvent` fills only `e->rect()` and passes that rectangle as exposed. `DesignView` also gains `objectChanged`, which for now simply calls `refresh`. I still need to check that the exposed rectangle really is in root coordinates, which is where node rectangles live, for every caller of `paintDevice`.

A test should paint a scene fully, and then repaint a few sub-rectangles with `exposed` set. The pixels inside each sub-rectangle must match the full paint exactly. The scene should include squeezed labels, separator-bearing text in a list-like field, shadowed containers, and parts lying outside their node. A separate check should confirm that every visible child's bounds sit inside its parent's bounds.